Today the search and settings code silently uses the platform's own backends when none is installed: the Win32 calls on Windows and an in-memory registry elsewhere. Code that forgets to install a backend should fail loudly rather than quietly run against an unintended default. The program should choose its backends explicitly, SETUP.exe the Win32 ones and tests their own.

At present DriveTypeBackend and ListingBackend fall back to PlatformDriveTypes and PlatformListing when nothing has been installed. RegistryBackend falls back the same way to PlatformRegistry. Each platform half of the folder defines these, the native half with an in-memory registry. That hidden fallback couples the location code to whichever half gets linked. It also lets a test that forgot to set up a backend pass against the wrong state. I'm dropping the Platform* declarations from the headers. Each accessor will throw std::logic_error when its pointer is null, and nullptr passed to the setters will mean "uninstalled" instead of "restore the default".

On the Win32 side the shared FindFileListing object gets exposed as Win32DriveTypes and Win32Listing. A single UseWin32LocationBackends call installs those plus Win32Registry, so SETUP.exe probably has to call it at startup. The native in-memory defaults likely move into test code, and the header comments should now say that tests bring their own. Tests should cover three things. Each accessor throws when nothing is installed. Installing a backend routes calls to it. Passing nullptr to the setter makes the accessor throw again.